The exponent suffix in the number formatter ("e+dd", with a third digit past 99) is written one character at a time. It uses a branch on the sign, a branch on three digits, and a two-byte copy from a digit-pair table. This sits on the hot path of every float printed in scientific form. The common case is an exponent with at most two digits, and it should be written with as little work as possible. Output must stay byte-for-byte identical for every exponent, including three-digit ones.

Today fmt_exp writes 'e', then '-' or '+', then a hundreds digit if the magnitude is at least 100, and then copies two digits from fmt_pairs. fmt_explen returns 5 when x <= -100 or x >= 100, and 4 otherwise. Almost every double exponent falls in -99..99, yet each call still pays for the sign branch, the hundreds test and the pair lookup. I can precompute the whole four-byte suffix "e-99" through "e+99" as one word per exponent, 199 entries indexed by x + 99. Then the common case is a single four-byte memcpy. Each word holds 'e' in its lowest byte, then the sign, tens and ones. That way memcpy lays the bytes down in text order on a little-endian target. On a big-endian target the bytes would come out reversed, so this layout probably needs a check, or a comment about byte order, before I depend on it.

The range test becomes unsigned(x + 99) < 199. It folds both bounds into one compare and matches the old length rule exactly: -99..99 gives 4 and anything else gives 5. I use the same test in fmt_explen so the length and the writer can never disagree. Outside the range I keep the explicit path: sign, then hundreds, tens and ones digits, with the magnitude taken as unsigned so a very negative x does not overflow. The old pair table has no other use here, so it goes. Its other uses in the project still need a look.

A test should compare the output for every exponent from about -400 to 400 against a reference, covering ±99, ±100, 0 and -0. It should also confirm that fmt_explen equals the number of bytes written.